A scan window can report a product for any room ID its page supplies. If the page names a different room, that other room's recording ends up cut by products it never saw. Each scan window should affect only the room it was opened for.

Today report_product reads id, title and raw from the document and calls set_product_state on whatever rid the message carries. Nothing ties that rid to the caller. A scan window's page, or anything injected into it, can name another room, and that room's product state changes as if it had scanned something. The fix is to look up which room the calling window belongs to, probably through a helper such as scan_window_room(args.caller()). If that returns a room and it differs from rid, the product is dropped, the event is logged with write_agent_log, and the call still returns "null" so the page sees nothing unusual.

I only reject when a room is known and mismatches. Callers that aren't scan windows keep the current behaviour. The lookup helper may need adding or confirming elsewhere. Tests should pin down three cases: a matching rid updates state, a mismatched rid leaves the other room untouched and returns "null", and a non-scan caller still works.